Binary intension constraints revise their domains one value at a time, even after their pair tables of allowed values are built. Their residual supports are pointers into the other variable's value records, with a shared static "never live" sentinel. The binary extension constraints are moving to a faster revision driven by those tables, and intension constraints with built tables should get the same. Their residues should use the same form: the declared index of the supporting value, with the other variable's initial size meaning none. Revision results must not change, and resetting supports must still clear everything.

Right now `ConstraintInt` keeps `lastSupport[pos]` as an array of `InfoValueVar*`, one per declared value, all set to the static `magicInfo` at first. That sentinel has `posInVar` at `maxField`, so it never counts as live. `reviseBin` goes through the live values of `v`. A value stays if its residue's `posInVar` is below the other variable's `sizeDom`. Otherwise it looks for a new support, either through `sup.seek` when the tables are built or by running the predicate over `w`'s live values. Even on the fast path the work is one value at a time, and the residues are pointers that `BinarySupportTable` cannot test against a live bit set.

The support table now has its own `revise(pos, v, w, nbChecks)`. It reads residues lent through `res[pos]` as declared indices into the other variable. Its `live` scratch keeps one extra bit, at index `initSize`, that is never set, so a "none" residue simply reads as dead. The extension binary constraint already switches to this form. To share the table's revision I have to store the same form here: `unsigned* lastSupport[2]`, filled with `scope[1 - p]->initSize` for none. Keeping pointers and converting on each call would cost more and would still need the sentinel, so I drop `magicInfo` completely. I considered keeping the per-value `seek` path, but that would miss the bit-parallel sweep, and that sweep is the reason for the work.

In `ensureTables` I lend `lastSupport[p]` to `sup.res[p]` next to the row pointers. I also publish `binary = &sup`, but only when `scope[0] != scope[1]`, because the table's revision assumes `w != v`. `forgetSupports` resets `binary` to null along with `sup.reset()`, since the rows it points at are freed there, and it refills the residues with the initSize value. In `reviseBin` I check for an empty domain first and build the tables only when `tablesTried` is still false. When `sup.built()` and `v != w`, I hand the whole revision to `sup.revise`. Otherwise I keep the predicate loop, with residues read as indices: a residue is live only if it is below `w->initSize` and `w->records[r].header.posInVar` is below `S`. I record `found->header.prop` as the new residue. The bounds check matters because the "none" value is out of range for `records`. The `tupleVal[pos]` assignment moves ahead of the loop now that only one branch remains.

Edge cases: a constraint whose two positions are the same variable has to keep using the predicate loop and must never be published through `binary`. A variable with zero initial size still gets an array of one slot. Constraints of arity other than two never touch `lastSupport`. Anything else that reads `binary`, or that read the old pointer residues of these constraints, probably needs a look for the new meaning.

A test should compare revisions with tables built against revisions done by the predicate, over random binary predicates and domains shrunk in between. The kept and removed values should match, and `nbChecks` should be counted on both paths. It should also cover the same-variable scope, a residue that becomes dead and then live again, and a `forgetSupports` call between revisions that leaves no stale residue and no dangling `binary`.